When the notebook is cleared or replaced without saving (Borrar todo, or opening another file), its recovery copy disappears at once. Unsaved work is then lost with no way back. The copy should stay until the notebook is actually saved or the user answers No to the save question.

Today, once the notebook turns unmodified, Settle stops FDue, clears FChanged and FDiscarded, and calls Remove(). The destructor likewise removes the copy when the notebook is not frozen and not modified. "Not modified" covers a save, but it also covers a clear, which calls setModified(false) by hand, and the replacement by another file. So the last recoverable state goes away exactly when the user most likely needs it. The cause is that unmodified status is being taken to mean the work is safe.

The fix ties removal to the events that really mean it. Those are a save, or the changes dropped on purpose, and Discard covers both. The form probably needs to connect TNotebookCommands' Saved and ChangesDropped signals to Discard, which is worth checking. Settle keeps its early return and, when unmodified, only stops FDue and clears FChanged. It no longer resets FDiscarded or removes the copy. The destructor keeps only "if FChanged and not FDiscarded, WriteNow". The header comment needs updating to match.

Tests should check that clearing or opening another notebook leaves the copy on disk. They should also check that a save, or No to the save question, removes it, and that closing with pending changes still writes the copy.